The group-building loop in `ParametersPage::buildGroups` names its loop variable `spec`, although each element of `pageGroups()` is just a page group entry. That makes the loop harder to read and easy to confuse with other "spec" types. Rename the variable to something clearer. Layout and behaviour must stay exactly the same.

Right now `buildGroups` walks `pageGroups()` and binds each `PageGroup` to a variable called `spec`. It reads `spec.column`, `spec.designHeight`, `spec.box` and `spec.rows` to pick the column, work out the rounded group height, create the named `QGroupBox`, spread the row tops and iterate the rows. The name hints at a separate specification type, while the thing itself is one entry of the page group list. I want to call it `entry` so the loop says plainly what it iterates. I considered a longer name such as `groupEntry`, but the type is already on the declaration, so a short name is enough.

This is a pure rename. The geometry math (`columnX`, `columnTop`, `GroupHeightFactor`, `roundHalfEven`), the calls to `createNamed`, `spreadRows` and `createControls`, and the per-row logic stay untouched. The inner `row` variable keeps its name. I need to replace every use of the old name in the loop body so none are left behind, which the compiler will catch. No new test is needed. The existing layout checks, if any, should still pass with identical widget geometry.